At startup, an old User Directory in the working folder is migrated by copying it into Documents. That copy should behave like any other save. If Documents already holds the User Directory name as a symbolic link to something that is not a regular file, such as a named pipe, the migration must leave the link and its target alone. The program should keep using the older file in the working folder with its chords intact, and startup must not hang or break anything.

The HTML page and the User Directory now share one writer. It follows a symbolic link only when the link leads to a regular file, and otherwise leaves things alone. The migration copy that runs from LoadUserDirectory probably has to go through that same writer, or it needs a look to confirm that it does. A link in Documents that points at a pipe is the sharp case. A naive open for writing would block on the fifo or replace the link, and the program would lose track of where its chords live. The existing test FailedMigrationCopyKeepsTheOlderFile already fixes what a failed copy should look like: the load still returns Ok and keeps reading the old file in the work folder.

I want a test that builds a fifo under the test root and links documents/UserDir.kv to it. After the load it should check these things. The result is UserDirResult::Ok. The list holds the single old entry {"Old", 145}. m_nUdirLoc is 0. m_strUserDirFile still points at work/userdir.doc, and that file's bytes are unchanged. The pipe is still a fifo and the Documents entry is still a symlink. A listing of the whole root shows no stray temporary files. mkfifo needs sys/stat.h. Devices and folders as link targets are covered elsewhere, including for the settings file, so a pipe is enough here.